The foot of the main window shows the port's device and whether it is open, but it is only a label. The port opens only once something is sent, so there is no direct way to open it just to see what the board prints, and no one-click way to close it. The status field should become clickable: a click opens the port without sending anything, or closes it if it is open or waiting for its device. Its tooltip should say which of these a click will do. While a script download is using the port, the field should be disabled and should say why.

Today `connectConsole` puts a plain `QLabel` named "portState" into the status bar as a permanent widget. It is filled once from `m_session->deviceState()` and then updated through `PortSession::deviceStateChanged`. It cannot be clicked. The session now has a `listen()` that opens the link without sending and reports a failure in the state text. ComMain also has a `togglePort()` that closes through `m_console->CloseCom()` when the session is open or its link is awaiting the device, and otherwise listens. So the missing piece is a control in the status bar that calls `togglePort()`.

I'll replace the label with a `QToolButton` that shows text only, with auto-raise so it still looks like a status field until the mouse is over it. Its focus policy is `Qt::NoFocus`, so clicking it doesn't take focus away from the console's input line; `togglePort` hands focus back to the input box anyway. A `QPushButton` would look like a dialog button and upset the status bar. Keeping the object name lets the tests find it as a `QAbstractButton` instead of a `QLabel`.

The tooltip has to follow the state, so I'll put the text and the tooltip in one lambda. It runs once at setup and again on `deviceStateChanged`. It also runs on `DownloadController::busyChanged`, and that same handler disables the button while a download runs. The tooltip picks the same branch as `togglePort`: open or awaiting device means "close", otherwise "open". Using the same condition keeps the tooltip honest. `seriallink.h` is needed for `link().isAwaitingDevice()`. `togglePort` itself still guards against a running download and a running write, so a click that lands during a write does nothing.

Tests should check three things: the button's text still matches `deviceState()`, a click opens a closed port and closes an open one, and the button is disabled while a download is busy.